Text that comes from servers, pages or list entries reaches the terminal and TSV output unchanged. A file name, status label or error message can carry escape sequences or other control bytes, which a terminal will act on: it may clear the screen, move the cursor or retitle the window. A stray control byte also breaks the layout of TSV lines. I want every such control character shown as a visible escape instead, with proper UTF-8 text such as accented names kept as it is. Truncating the progress line must also stop splitting characters in half.

Right now `TsvEscape` sends each byte through `AppendBackslashEscape` and copies any byte it doesn't handle as-is. Control bytes outside that helper's small set end up raw in the TSV output. There is no function for text bound for a terminal, so the terminal view prints labels, addresses and message text unchanged. `Utf8SequenceLength` sits in this file's anonymous namespace, and `JsonString` keeps its own `static kHex` table for its `\u` escapes.

My plan is to add `EscapeForTerminal` in this file. It writes C0 controls and DEL as `\xNN`, walks the rest by UTF-8 sequence, and copies valid sequences whole so multibyte names survive. The C1 controls U+0080..U+009F are also interpreted by terminals. In valid UTF-8 they appear as 0xC2 followed by a byte below 0xA0, so I check for that case on a two-byte sequence and write it as `\u00NN`. A byte that starts no valid sequence is copied on its own, one byte at a time, which keeps 8-bit text readable.

`Utf8SequenceLength` moves into the base text module. The terminal view now needs a `CutUtf8` there, because its progress line is cut to 110 bytes, and cutting with `substr` at byte 50 can land inside a character. `CutUtf8` needs the same length function, so it should live in one shared place rather than be copied. I'm also hoisting `kHex` and a small `AppendHexEscape(out, prefix, value)` into the anonymous namespace, so `TsvEscape`, `EscapeForTerminal` and `JsonString` all share one hex table. In `TsvEscape`, any byte below 0x20 that `AppendBackslashEscape` doesn't handle now becomes `\xNN`. High bytes stay as they are there.

On the terminal side, `DrawProgress` escapes the label or address before measuring the line. `ShowMessage` has a wrinkle: error messages built by `TBrivvController::ErrorMessageText` carry their own line breaks around the server's text. So the terminal view probably needs to split off that fixed prefix and suffix, keep their line breaks, and escape only the inner part. Other messages are escaped line by line on CR LF. Any other caller that prints outside text to the terminal still needs a look.

Tests should cover these cases. `TsvEscape` should turn a byte like 0x01 into `\x01`, and characters `AppendBackslashEscape` already handles should come out exactly as before. `EscapeForTerminal` should turn ESC into `\x1b` and DEL into `\x7f`, and 0xC2 0x9B into `\u009b`. It should pass 0xC2 0xA0 and other valid multibyte characters through untouched. A truncated sequence at the end of the input should come through byte by byte without reading past the end. `JsonString` output should not change. `CutUtf8` should never end inside a valid sequence.